The packet list's update logic is split awkwardly today. The capture thread drives the list control directly, row by row, through the panes interface, and it keeps its numbering state in a loose struct that callers must reset by hand. The packet list should live in its own module, with one part gathering rows on the capture thread and another applying them and drawing cells on the user-interface thread. The panes header should keep only the tree and status interfaces. Tests and the test doubles need to keep working against the new shape.

Right now the panes header declares PacketRow and a ListPane interface with RowCount, AppendRow, DeleteTopRows, DeleteAllRows and an EndUpdate hook. UpdatePacketList takes a separate PacketListState, calls AppendRow once per fresh record, and writes the counts straight to StatusText. That means the capture thread is talking to the control, and the hooks for batching are bolted on through EndUpdate. Since the packet list module already owns the update logic, I'm moving the row type and its interface into packet/PacketList.h. The panes header then drops the list along with its SystemTime include and points readers to the new module. I'm choosing this over growing ListPane further, because a sink that receives gathered changes as one unit fits how work passes between the threads. ShowCounts becomes CountsText so the counts can travel with those changes and never go through a pane. The numbering state and Reset move into a feed object that is bound to the sink.

Some edge cases have to survive the move. The first update after a reset must take every stored record even when the counter has wrapped. Deleting rows at the top has to keep row i showing record i. The recorder doubles change too: RowCountingList gives way to a silent sink, and FakeListPane becomes a sink that fills its status. The tests should pin down three things. After a reset with the store emptied, numbering and DiffTime start over at "0" and "0 sec". The list still mirrors the store after rows are deleted at the top. The status is still refreshed when an update appends nothing.